Several files each carry their own private copy of the same small helpers: one that renders a file path with the system's separators as code page 1250 text for messages, and one that flattens text onto a single line. The copies should be merged into one shared definition. That way every error message shows paths the same way, and a later fix only has to be made once.

In this file, WarnWrongPrefix and ThrowMalformed each build the user-visible path inline with fromQt(QDir::toNativeSeparators(path)). Other files have the same expression as local helpers under different names: shown, shownPath, Native, and one more inline copy in malformed. The working-file code also has a private oneLine. Duplicates like these drift apart. I'm putting NativePath and OneLine into the encoding module, next to cp and fromQt. That is where code page conversion already lives, and it is the header all these files already use for messages. I'm not adding a new utility module, because the helpers are tiny and belong with the conversion functions.

Behaviour should stay the same, because NativePath is exactly the old expression and OneLine keeps the old logic: drop LF, turn CR into a space. The encoding source now needs its own QDir include. This file may no longer use QDir for anything else, which is worth a check. A test should check that NativePath converts separators and encodes Czech characters, that OneLine handles CR and LF, and that the malformed-database message text is unchanged.